The playback benchmark only measures real-time timing on a bare test loop with no window, so its figures say nothing about the desktop program, where each column is highlighted and painted on the Qt event loop before its notes sound. Onsets that are late in the real program, because painting costs time, never show up. I want the benchmark to also play the tablature through the Qt event loop with the real grid widget, report what painting the highlighted column costs, and report onset errors and end drift for both setups. The final line should stay the desktop program's figures.

Today the real-time measurement builds a MemoryGrid, a RecordingBackend inside a TMidi, a SteadyLoop and a TConsort. A CountingHost records where each column's messages begin. The loop's tick handler calls Advance and pushes LastOnsetUs into a list of chain onsets, the run starts with PlayColumn(0), and afterwards the code compares each column's first message time with the tablature's ideal onset and with the engine's own chain onsets. Everything is wired inline in one function and tied to SteadyLoop. Nothing is painted, so the part of a column's work that matters most in the desktop program, highlighting and painting the column before its notes, costs nothing here. The engine now arms its tick early by a paint lead and no longer repaints the whole grid. A benchmark that never paints cannot show whether that keeps onsets on time.

I split the work in two. One part drives a run on any PlaybackTimer. The other reports on the finished run. The driver becomes a PlaybackHost that owns the recorder, the MIDI object, the prompts and the consort. It sets the recorder's clock to the timer's NowUs, so message times and onsets share one time base. That matters once the timer is a Qt timer and not the SteadyLoop. PaintPending notes the message count as CountingHost did. When a paint callback is given, it also calls it and times it with steady_clock, keeping the paint costs for the report. Play copies the play button: it clears StepMode, starts the timer and plays column 0. Tick copies the main window's handler, but records a chain onset only while the timer is still active, so the final Stop does not add an extra entry.

I could have copied the SteadyLoop function into a Qt variant, but two copies of the chain-restart and drift arithmetic would drift apart. With one host and one reporter, the two setups differ only in the grid, the timer, the event loop, and the paint and stop callbacks. The Qt run uses a TGridSonavel filled with the same texts, a QtPlaybackTimer, and PaintCursorColumnNow as the paint. A ReleasePlayButton callback posts a quit, so exec returns when playback stops. If no platform is set, it defaults to offscreen so the run works headless. All of this sits behind a compile-time switch, so the plain build keeps no Qt dependency. The build files still need a look to define it and link Qt.

Edge cases: a Qt run may end early, for example if the loop quits or the grid misbehaves. Indexing events by firstMessage would then read out of bounds. So the reporter first checks that there are at least kColumns paint marks and at least 16 events, the Stop messages the drift is measured from, and otherwise prints that the tablature did not finish. Onset errors against the tablature become absolute values directly instead of a signed list plus a copy. The chain-error line gains a p50.

Every line now starts with its setup's label, except the final onset line when it is marked as the format line. That line stays unprefixed, probably so whatever reads the last line keeps parsing it. That is why main passes false to the SteadyLoop run when Qt is built in, and true when it is the only run.

This is a benchmark, so no test pins its numbers. What the model tests should pin down is the behaviour it measures: a paint that takes time does not delay later onsets, the last column lasts its whole duration, and the grid is not fully repainted per column. The playback tests probably cover those already.